The scene still talks to a renderer that isn't there. Its frame set-up and sky drawing go through placeholders that do nothing: colour clear, fog, depth write and depth test, model placement and material state. Now that the renderer support, transformer and material manager exist, those calls should reach them. A scene without a sky should clear to its background colour. The frame's fog switch, range and colour should take effect, and the sky should draw with the right depth settings. A requested tiled screenshot should actually draw each tile with its share of the view and hand it to the back end.

In this file the scene's renderer calls are empty placeholders. SetColourClear, SetFrameFog, SetFog, SetZWrite, SetZTest, SetModelPos and EnableMaterialState do nothing. FillMode and FogOn always return false, and ScreenShotBuffer returns null. The depth tests are bare ints, 1 for the sky and 3 for the world. RenderTiledScreenShot ends the scene, renders once and begins again, with no tiling at all. None of it had anything to call before. The start-up path is now moving to MaterialManager::Init, Transformer::Init and a render-pass check in RendererSupport, so the real state, the support flags and the transformer are there to be used.

The state setters should go through RendererSupport::ChangeState with the matching back-end callback: zwrite with RastSetZWrite, ztest with RastSetZTest, fogOn with RastSetFog. That way a change flushes pending vertices before the value moves, which an ad-hoc assignment would not do. The test constants become RendererSupport::TestFunc values, TestFunc_Always for the sky and TestFunc_LessEqual for the world, instead of magic numbers. The fog range and colour have no ChangeState form of their own. I flush once, then set fogNear, fogFar and fogColor in turn, calling RastSetFog after each so the back end sees every value.

BeginFrame keeps its decision about clearing but turns it into the support flag itself. SF_ColorClear is set when there is no current sky, when SF_FillMode is on, or when frames are not being rendered, and cleared otherwise. The old code asked FogOn before turning fog off. I can call SetFog(false) directly, since ChangeState probably skips an unchanged value; whether it does still needs a look. After that come the background colour through SetBackgroundColor, the fog values, and finally SetFog with the scene's own switch. In RenderSky, the model matrix goes to Transformer::SetModelPos with its three extra arguments false, the saved fog state is read from RendererSupport::fogOn, and each group's material goes through Transformer::EnableMaterialState with its second argument true. RenderSortedDeferred places world space the same way with a null matrix. The alpha-cache calls stay as do-nothing placeholders, because that part of the transformer is not built yet.

The tiled screenshot needs settings that don't live here. The header gains a ScreenShotTiling struct holding tile size, tile counts and a pointer to the guard-band switch. Render branches on RendererSupport::sm_pScreenShotBuffer. The tiling loop turns the guard band off when the pointer is set, narrows fovX by the number of horizontal tiles, and saves the window, viewport and viewTranslate before setting window and viewport to one tile. For each tile it records sm_nSSCurYTile and sm_nSSCurXTile, shifts viewTranslate, rebuilds the projection, runs a full begin, render and end, and calls RastSaveScreenShot. Afterwards it puts back the guard switch, window, viewport and translation. Rebuilding the projection per tile needs a small SetupProjection helper. It returns early when there is no camera, copies the camera's zoom into orthoSize, and chooses orthographic or perspective from the camera's flag.

Edge cases include a null guard pointer, which the loop must skip on both save and restore. With zero tile counts the loops don't run at all, though fovX still divides by the horizontal count first. SortByDepth only moves up beside the alpha-cache placeholders and does not change.

A test should install the recording back end and start the scene system. It should check that a frame without a sky sets SF_ColorClear and that one with a sky clears it. It should check that fogNear, fogFar and fogColor carry the scene's values, and that fogOn follows the scene's switch after BeginFrame. It should also check that the sky leaves ztest at Always while drawing. For screenshots, setting a buffer and an X by Y tiling should produce X×Y RastSaveScreenShot calls and leave the transformer's window, viewport and translation as they were.